When the program starts without a map and the user picks an edit type such as Brushes before loading a mapset through "Load Mapset..", the tile palette comes up and the brush outline disappears. The chosen edit type's panel should appear instead. Also, if a load fails and the map is dropped, the old minimap stays visible and reads out a map that is not loaded. It should be hidden.

MakeGraphics, once the tile sets exist, hides mapform->brushimage, shows tileset 0, selects tile 0 and then shows tileselectform no matter what. That fits the first startup, where EditType is 0 (Maptiles). But during a recovering "Load Mapset.." the user may already have chosen another edit type, and this step forces the Maptiles layout over it. I keep the plain show() when EditType == 0. Otherwise I call rd_edittClick(), because that handler already sets the panel up the way choosing the type does. I don't want a second copy of that per-type logic. I still need to check that rd_edittClick behaves correctly when the map is only about to be drawn, which happens right after in the MapLoaded branch.

ForgetMapset clears the boxes and county names but leaves minform showing, and ActivateMap opened it for the map that is now dropped. So ForgetMapset should also hide minform. For tests, I'll extend the no-map recovery test to expect that minform is not visible after a failed load. A new test will choose Brushes, load a mapset, and check that EditType stays Brushes, tileselectform stays hidden, the brush image, brushpanel and rd_brushfill are visible, and CurBrush is DefaultBrush.